There is no way to ask lirra-cli which version it is. The program has no version switch, and the GUI shows inconsistent hard-coded numbers: "F2.0.2" in the About box and "2.1.2" on the welcome screen. Scripts and users need `lirra-cli --version` to print the version, and the usage text should mention this form. The number it prints should come from the same single source the GUI uses.

Right now the CLI's main checks `--home`, refuses an empty argument list with "no command given", and handles `--help`/`help` before it dispatches commands. Any other leading argument goes to command dispatch, so `--version` is not recognized. The GUI is moving to a shared `kVersion` from common/Version.h, used in the About label, the welcome painter and `setApplicationVersion`. The CLI should read that same constant, so that the two programs cannot report different versions.

I'll add the include and check for `--version` as the first argument, right next to the `--help` check. That means `--home DIR --version` works too, because the home option is consumed first. It prints "lirra-cli <version>" with printf and returns `kExitOk`. I considered QCommandLineParser's built-in version option, but the CLI parses its arguments by hand, and a single comparison keeps everything consistent. `kVersion` is presumably a `const char*`, since the GUI wraps it in `fromLatin1`, so `%s` is the right format. The help text gets a second usage line. A test should check that `--version` exits with status 0 and prints exactly "lirra-cli " plus `kVersion`, that it still works after `--home`, and that an empty argument list still gives the usage error.